When a low E string's block also carries a body mode near a third of E2, the fundamental detector should still name E2 at 1024-point blocks. Today this case is only pinned down at 2048 points. At 1024 points the spectrum is too coarse to show a sound that far under the string, so the mode is never taken out. It then skews how well the competing periods repeat. Short blocks matter for fast response, so this case should name E2 at 1024 points too. Clean strings must read exactly as before.

`PromoteLowerNote` compares how well the longer and shorter periods repeat after `WithoutSoundBelow` removes the strongest peak under the lower note. The cutoff passed in is `lower - soundUnderBins * Resolution()`. At 1024 points the bins are wide. Near E2 that cutoff leaves hardly any spectrum, so `SoundBelow` finds nothing and the function returns without changing the candidates. The mode near 26.9 Hz stays in the block and hurts both periods.

As the new test's comment says, at this block size the mode spans under one cycle, so it looks like a slow drift across the block. I plan to add `WithoutSlowTrend`, which fits a parabola in normalized time. It fits that parabola jointly with up to eight cosine/sine harmonics of the strongest partial, solved by least squares, and subtracts only the trend. A plain mean or parabola fit on its own would also absorb part of a low fundamental. `WithoutTone` cannot help, because it needs a frequency the spectrum cannot show.

The trend must not fire where it misleads. At 2048 points the mode spans over a cycle, and a parabola takes only part of it; what is left repeats after about half the block, like E1's period. So `TrendIsSoundBelow` applies only under three conditions: fewer than `trendUnderBins` bins remain below the cutoff, the lower note spans at least `trendLeastCycles` cycles of the block, and the shorter period is the strongest partial's own. If the system is singular, the samples come back unchanged.

The tests check four things. With the mode present, the string at E2's period scores under 0.9. After `WithoutSlowTrend`, fitted at 164.82 Hz, it scores above 0.99. On a clean string the score stays within 0.002 of the untouched value. The field case moves to 1024 points and expects E2.